When an older options table lacks a column and the table is grown, the existing rows pick up the column's default: False for a Boolean, Null otherwise. Before the column existed, those same rows read as the value a new scenario starts with. Saved scenarios should read the same before and after the table grows, so the rows must keep that value.

Today AddMissingColumns appends each missing field through NewField and describes it, and then stops. Rows already in the table get whatever the new field gives them, which AddedColumnValue expresses as the typed schema default, False for a Boolean without one, or Null. While the column was absent, reading went through AbsentColumnValue, which probably follows the option's IfBlank setting and so yields the new-scenario value for most options. MCnt, whose default is False, and MProbTail, which has no default, both differ from what a new scenario holds, so saved scenarios silently change when the table grows.

I'll compare the two values for each added column and collect only the columns where they differ. If none differ, I return early so I don't touch every row. Otherwise I open a table-type recordset once and, for each row, edit, write all the collected values and update, then close the recordset after the last row. I'm not setting the field's DefaultValue, because that would change what later inserts get. The test should build an options table without ChiDetail, NPTwoType, MCnt and MProbTail, grow it, and check that the old rows read the same values as before.